A session wait on the device's socket only watches it when the caller asks for readability or writability. When the caller wants neither, for example while it holds a connection open without reading, a hang-up or socket error goes unnoticed until the deadline or some other event. Callers need a way to be woken as soon as the connection fails, without having to read from it.

Right now SessionBell::wait arms a socket wait only when the socket is set and read or write is true. It waits on both with a parallel group when both are asked for. Otherwise it waits on wait_read or wait_write. With neither flag it falls through to the non-socket path, so a dropped connection cannot end the wait. The session side probably needs this for holding a connection it isn't reading, and held_connection_ended looks like the consumer, though that still needs a look. I'm adding an errors parameter and letting it alone also arm the socket wait. The ternary then falls back to wait_error when neither read nor write is set.

I'm not adding a third branch to the parallel group. The reactor already ends a read or write wait on an error or hang-up, so an error wait is only needed when neither is asked for. I'll note in a comment that wait_error also completes on urgent data, so callers must re-check the socket rather than assume it failed. Every caller of wait needs the new argument, or a default. Tests should check three things: with only errors set, a peer close wakes the wait before the deadline; an idle healthy socket waits until the deadline; and errors=false with no read or write keeps today's behaviour.